The randomised click-through (monkey) tests cover the wall, large square, tesseract and tetrahedron boards, but not the new 4D triangle board. Random play on it could leave it inconsistent and nothing would notice: scores that disagree with the triangles, a line drawn in some of its copies but not others, or a wrong moves-left count. I want seeded monkey runs that start on the 4D triangle board. While any run has that board open, its invariants between moves should be checked, in Ostrel and in the Thwonk games.

Today the monkey harness picks a start window from the seed through `startOf`. Seeds above 200 up to 212 open the large square board, 301–312 the tesseract and 401–412 the tetrahedron. After each step `checkOpenBoards` runs the invariant check of every loaded board. The 4D triangle board has none of this, so random play on it is never checked. I follow the same pattern. Seeds 501 through 512 start on `WindowId::triangle4d` with no preset keys. They get their own `INSTANTIATE_TEST_SUITE_P` over `Range(501u, 513u)`, whose upper bound is exclusive. `checkOpenBoards` casts the window to `Triangle4dBoard` and checks it only when `loaded()`.

The checker asserts what must hold between moves. `busy` and `thwonkflag` are both 0. The results list grows in whole records, so its count is a multiple of 3, probably three lines per finished game. Exactly one of the blue and red turn markers is visible. Lines 13 through 24 hold `Triangle4dBoard::absent` in `linestate`. I take that from how the board numbers its lines, and it still needs a look against the tables.

Scores depend on the game. In the Thwonk games a triangle counts for a player who holds all three of its sides. So from `sideowner` I count cells whose sides are all 1 and cells whose sides are all 2, and compare those with the blue and red score captions. Magenta settled cells and the black automatic last cell in the Thwonk-move game should belong to neither side. Counting only uniform cells covers them without knowing how the board records "nobody".

Ostrel is different. A completed triangle goes to whoever drew its last line, so its sides can belong to both players. From `sideowner` alone I cannot tell which player scored a cell. I can only assert that the two scores add up to the number of cells with all three sides taken. That check is weaker but correct.

In Ostrel every line is drawn in several copies, and the worst likely bug is a copy that was missed. For each line that `absentLine` does not exclude, I walk `drawnCopies(line)` and look up each stroke in `lineStrokes`. A free line must be width 1 in every copy. A drawn line must be width 4 in the colour of its owner, 0xFF0000 for blue and 0x0000C0 for this board's dark red. I deliberately leave the colour of free lines unchecked: the header says a free line keeps its start colour, and that colour may equal a player's. While walking the lines I count the free ones. `movesleft` must equal that count, and the first game-over word is visible exactly when no free line remains. That catches an off-by-one in the decrement, or an end of game that never fires.

I keep the line-copy and moves-left checks for Ostrel only. In the Thwonk games a move claims a triangle and redraws its three lines, so "free line" means something else there. The desktop test already covers drawing a single line by mouse in all its copies. The monkey test's job is to pin these invariants under long random sequences, across New game and switches between game modes. It also ensures the board never reaches a checkpoint still busy or mid-Thwonk.